When a song brings its own background picture, the lyrics display can only take a file path and must read the picture itself. A caller that already holds the image has no way to just hand it over. The display should accept an already-read picture, with the file it came from, as the song's background.

This file is the lyrics-display interface, with do-nothing defaults. Today its only background hook is LoadBackground(path), where an empty path reloads the stored picture. The renderer behind it is moving to read pictures off the window. It keeps the song's image once read, so the same file is not read again. For that, whoever already has the decoded picture needs a way to pass it in along with its path, so the renderer can tell the image belongs to that file.

I am adding a virtual ShowSongPicture(path, picture) next to LoadBackground, with an empty default like the others. That means including QImage here. Subclasses that have a real display override it: KaraokeDisplay forwards it to its renderer. The media-song test double now records paths through ShowSongPicture, not LoadBackground. A test should pin down that a media song's picture arrives through this hook, with the right path, for each picture it shows.